Finding the glitch spectrum of a large CIF cell, with thousands of atoms, is slow because every reflection's structure factors are computed one after another on a single core. The glitch search should use all available cores so that a full run on such a cell fits a benchmark target of 10 s. The ranked result must stay the same as before.

Today FindGlitches walks every reflection inside the limiting radius for eMax with ForEachReflectionWithin. For each one it calls AddGlitch, which appends to a single vector, and the collected glitches then go through Ranked. With thousands of atoms the structure factor of each reflection dominates, and all of it runs on one core. Each glitch depends only on its own reflection, so the work can be split. I take the radius, ask SliceReach for how many index slices the lattice needs on each side, and give each of the 2·reach+1 slices its own vector. ParallelFor runs ForEachReflectionInSlice per slice, with a grain of 1, so no vector is shared and no lock is needed. Afterwards I join the vectors in slice order and rank them.

The slices must together cover exactly the reflections the old walk visited, with none dropped and none counted twice. SliceReach has to bound the index range in the right axis for skewed cells, including P 1. The merged order differs from the old visiting order, so Ranked must give a deterministic order among ties. I still need to check that ParallelFor and AddGlitch touch no shared mutable state. A test should compare the ranked glitches from the serial and the sliced paths on a cubic cell and a triclinic cell.